Several source lines across the project, including the IGC fixture setup in the MainFormReplay test, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and the formatter check passes, with no change in behaviour.

In MainFormReplay::SetUp, the declaration of igc puts the whole WriteIgcFile call, with its designated-initializer argument carrying Fixes, StepSec, ClimbM and Extensions, on the line after the `=`. That continuation line is still too long. The fix is the wrap a clang-format style column limit produces: keep the call on the declaration line, move the braced options to a continuation line, and align it just after the opening parenthesis. Most of the other long lines in the project get the same treatment, breaking at a natural point such as a loop body, a chained .arg call, or between arguments, while a wait condition repeated in another test is pulled out into a named lambda.

I prefer a pure rewrap over introducing a named options variable in the test, because this is formatting only and nothing about the values or their order should change. No logic moves, so the existing tests, including the ASSERT_FALSE on igc.isEmpty(), should pass unchanged. The real check is that the formatter reports nothing left to fix.